The test for a damaged message-history journal currently starts the whole manager while the disk is full. It should instead exercise only the next start's message history, so it checks what it means to check and does not depend on the rest of startup succeeding on a full disk.

Right now the test, inside a FullDisk scope, calls launch() and then reaches the history through manager->messageHistory(). It then expects the damaged journal to stay byte-for-byte and no ".corrupt" file to appear. The point is only that history resumption leaves a damaged journal in place until the archive holds its messages. Launching the whole manager on a full disk drags in every other part of startup. Those parts may fail, write files or change the journal for reasons unrelated to this property, which makes the test fragile and its failures misleading.

I'll take the history alone, through ZQBiddingMessageHistory::resumeMessageHistory(). That is presumably the same entry point a start uses, so it behaves the way the next start would. I keep the same assertions: the read-back order "c", "b", "a" for 102, adding "d", the unchanged journal and no corrupt copy. Then full.freeUp(). I should check that resumeMessageHistory() returns an owning pointer, and that the code after freeUp doesn't still expect a manager from launch().